Failures inside grid editing and widget event handlers are handled inconsistently. Some are swallowed silently by blanket catches. Others are reported from deep inside model code. An event handler that needs to return whether it handled the event has no way to do so through the guarded-handler path. Wanted: every failure is reported once, at the point where the handler is bound to the signal or event, and event handlers still give their result back to the caller.

Today runHandler in the exception-report header wraps a signal handler, reports anything that escapes it, and returns nothing. That is fine for a slot but useless for an event handler, whose bool result tells the widget whether the event was consumed. Meanwhile GridModel::setData catches everything and calls reportException itself, and keyOf and data swallow every exception. So reporting happens in the wrong layer, and real bugs vanish. I will make runHandler return bool. It returns the handler's own result when the handler returns bool, and true when the handler returns nothing, chosen with if constexpr on decltype(handler()). After a reported failure it returns false, which for an event means "not handled". The model then catches only data::Error and leaves anything else to the binding.

reportLastResort's declaration moves into this header next to reportException, so Program.cpp gets it from the exception-report header. Its definition leaves Application.cpp and probably lands in the report's implementation file, which still needs a look. Tests should check three things. A void handler yields true. A bool handler's false passes through unchanged. A throwing handler reports exactly once and yields false.